When a picture is drawn into a box exactly its own size, the scaler skips resampling and composites each pixel onto the target with a scalar per-pixel loop. It does this whichever inner-loop path was chosen, so a scaler set to a SIMD path gets no speedup on this common case. The wider paths should handle this case as well, and give pixels identical to the plain path. The equivalence test should also cover pictures drawn at their own size, since today its random box sizes rarely produce that case.

In `BoxScaler::draw`, when `sw == w && sh == h`, the code walks rows `r0..r1` and columns `i0..i1` and calls a file-local `over` on each pixel. That function does a premultiplied "over": it returns the source when alpha is 255, returns the destination when the source is zero, and otherwise scales the destination's red/blue and alpha/green pairs by `255 - a` with rounding and adds the source. None of this uses `path_`. The resampling branch below it already picks `across` and `down` per path from `box_scale`, so the own-size branch is the only part of `draw` where the chosen path has no effect.

I'll give this branch the same kind of treatment. `box_scale` gets a row-level over routine with the same signature for the plain and SSE2 versions, taking destination, source and count. `draw` picks one before the branch: on x86_64 it uses the plain routine when `path_` is `Path::plain` and the SSE2 one otherwise, including AVX2. On other targets it always uses the plain one. Each row then becomes a single call over `d + x + i0` and `s + i0` for `i1 - i0` pixels. Working per row lets the SIMD version handle several pixels per step and its own tail, with no per-pixel calls. The scalar `over` moves out of this file, probably into `box_scale.cpp` as the plain routine, so it has one definition. The SSE2 version must match its rounding exactly, including the alpha-255 and all-zero early cases. The count is cast to `size_t`, so I still need to check that `i0 <= i1` always holds when this branch is reached. An empty clip must not wrap the count.

In the same pass I'm changing how the across weights are stored. `Taps::make` will fill a second vector, `lanes`, with each `weight` entry repeated four times, one per channel. A SIMD across pass can then load one tap's weight for all channels straight from memory instead of broadcasting it every time. `lanes` is cleared and rebuilt each time `make` runs, so it stays in step with `weight`. `TapsView` gains a fourth pointer, and every place that builds one, plus the across kernels, needs to be checked.

The equivalence test currently draws random source and box sizes independently. I'll make every eighth round use `w = sw` and `h = sh` so the own-size branch runs often. Clipping and the random ground stay as they are, and the output is still compared against the plain path. This pins down that the SSE2 over produces exactly the plain pixels, including at clipped edges and one-pixel pictures.